Today every start of the client launches a full new instance, even when one is already running for the same user. Two clients then read and write the same preferences file and overwrite each other's changes. Starting the program again, for example by opening a document or address from the file manager, should instead bring the running client to the front and open those documents in it, just as if they had been on its command line. The new process should then exit. If no client is running, or the running one is stuck, the start should still give the user a working client.

Right now `main` sets up Qt and the event loop, registers the file and window services, builds `CMyApplication`, runs `StartUp` and `Run`, and returns. Nothing checks whether another client of the same user is alive. So a second start builds a second application over the same preferences, bookmarks and data file. That is the root of the clobbered prefs: there is no claim of "the" client per user and no channel for a later start to reach the running one.

The platform layer has a single-instance facility in `platform/SingleInstance.h`: `InstanceFolder`, `ClaimInstance` returning Claimed/Running/Failed, `StartHandOff` with a timeout and callback, and `SetInstanceItemsProc`. I want the claim made right after `InitEventLoop` and before any service registration or data file work, so a handed-off start does almost nothing. I'll wrap the claim in a small RAII class, so it is released on every path out of `main`. It also needs an explicit `Release` after `app.Run()`, because a quitting client should stop accepting starts at once. Otherwise a start arriving during shutdown would hand its documents to a client that never opens them.

The failure cases shape the loop. With no runtime folder, or when listening fails, I print to stderr and become the client myself. Refusing to start would be worse than the risk of two clients. On Running I hand off. Success exits 0. E2BIG means the arguments do not fit, so I exit 1 with a message, since starting a second client would defeat the point. ECONNRESET means the holder went away mid-handoff, probably because it was quitting, so I try to claim again, up to three attempts. Any other error, such as the timeout, means the holder is stuck, and the user still gets a client. The timeout is generous at 15 seconds because the running client answers from its run loop, which a slow start-up delays. The wait itself spins `WaitForOneEvent` rather than blocking on the socket, matching how everything else in the program waits.

On the receiving side the items arrive inside a socket notice. I don't want application code running there, so both actions go through the message queue. First comes a posted message that calls `DoBringClientForward`, then `UApplication::AddDocumentsToOpen`, which appends to the pending command-line items and posts the usual open-documents message. The ordering means any window the documents open lands on top of the raised toolbar. `AddDocumentsToOpen` drops the items already consumed before appending, so `nextItem` restarts at 0 without reopening anything.

Elsewhere, `CMyApplication` gains `DoBringClientForward`. It shows the toolbar, then raises a visible modal window if there is one, or else the front window. `UApplication` gains `AddDocumentsToOpen`. After `Run` I flush any pending bring-forward messages whose context is `&app`, because `app` is destroyed at the end of the block.

Tests should cover the following. `AddDocumentsToOpen` should keep unconsumed items and drop consumed ones. An empty list should post nothing. A second start with a running holder should exit 0 and deliver its arguments. A reset during handoff should lead to a reclaim. Oversized arguments should exit 1. A silent holder should fall through to a normal start. The end-to-end harness probably also needs its own XDG config home, so the desktop settings stay per test.